The agent's register of its own files is passed around as shared ownership. The executor, the folder watcher, the server-job path and the write guard each hold it by shared pointer, and several of them quietly create a fresh register when none is given. That makes lifetime unclear. It also lets a component run against a private register that the rest of the agent never sees, so the watcher could fire on files the executor wrote. The register should have one owner that outlives everyone who uses it. The others should only borrow it, and it should be obvious whether a real register is present.

Right now `RunState` holds a `std::shared_ptr<core::OwnFiles>`. `run` fills it from `options.own_files` or from a newly made shared register. `WriteGuard` keeps its own shared pointer to a const register, and the packing and unpacking calls receive `own_files.get()`. So the executor already hands out raw pointers for the pack and unpack steps. The shared ownership only matters for keeping the register alive. The agent owns the register anyway, so the shared pointer says nothing true. It also hides the watcher's habit of making its own register in `create` when handed an empty pointer. In that case the watcher would never see what a run claimed.

I am making the register borrowed everywhere, following the direction the pack and unpack calls already take. `ExecutorOptions::own_files` becomes a plain pointer defaulting to null, meaning "a register of this run's own". `RunState` holds a reference so the run body never has to check for null. In `run` I make a `unique_ptr` only when the options carry none, and bind the reference to whichever register applies. The unique pointer is declared before `state`, so it lives for the whole run. The guard and the pack and unpack calls take `&state.own_files`, and `hold_run_writes` takes the reference directly. `WriteGuard` takes a `const OwnFiles*` that may be null, since some guards know only sources. The server-job functions now pass the pointer along without moving it.

For the watcher I make the register a required reference and put it before the clock, so the clock keeps its default. The fallback register inside `create` goes away. Callers have to supply the agent's register, and I still need to check every call site of `create`, including tests, and give each one a register that lives longer than the watcher. `Shared` now stores a reference, so its uses switch from `->` to `.`. The rule that the owner must outlive the borrower moves from the type into the comments on `ExecutorOptions`, `WriteGuard` and `create`. The test helper that sets `options.own_files` now owns a local register and passes its address.

On tests: a run given no register should still guard and claim its writes through its own register. A run given the agent's register should leave claims visible to a watcher that shares that register, so those files fire no trigger. The forked test that kills a run while it unpacks should behave as before with a stack-owned register. I also want to confirm that a guard built with a null register still refuses writes onto sources.